When recording the checked imported events stops part way because the database is in trouble, the form re-reads the whole file and rebuilds the list. That queries the struggling database again. Worse, the events already stored are listed once more and can be recorded twice. After a partial stop, only the stored events should leave the list, and the database should not be asked again.

Right now recordFinished calls ProcessaArquivo(m_fileName) unless the recording was cancelled, the form is hidden or no file name is set. The idea is that whatever is still missing from the database gets read again from the file. That is fine after a clean run. When summary.heldBack is set, though, the recording stopped because the database had trouble, and re-listing means another round of lookups against that same database. I would rather keep the re-read only for the clean, uncancelled case. For the other cases I can drop just the stored rows from the current list. That leaves the unstored ones checked and ready for another try, and none of the stored ones can be recorded twice.

To do that I need to know which list rows the recorder actually stored. The recorder only sees the lines it was handed. So Button2Click keeps the checked rows in m_recordedRows, and the summary carries storedLines, the indexes of those lines. I map each index back to a row, using -1 for anything out of range. The model's removeRowsAt sorts the rows in descending order so that each removal leaves the earlier indexes valid, and it skips invalid ones. Then showCount refreshes the total. A test should record with a forced database stop and check that only the unstored rows remain.